The frame window can't make its view on its own when it is loaded from a resource together with a document template. The frame needs a way to create whatever view class the template names as a child window. A plain view should get a sensible default window, and views built on a platform control, like the edit view, should keep their control.

Today CView can join a document and route commands, but nothing creates its window in a way the frame can call without knowing the concrete view class. Now that CFrameWnd gains LoadFrame with a create context, the frame has to ask the view for a window. I am adding a virtual CView::CreateView(hParent, nID, rect). The base version registers a window class with CS_DBLCLKS, the arrow cursor and the COLOR_WINDOW + 1 brush, which is the same registration CFrameWnd::Create uses except that it passes no icon. It then creates a visible WS_CHILD with WS_EX_CLIENTEDGE.

I am not having the frame call CreateEx directly, because views over a platform control would then lose their control class. The edit view overrides CreateView and forwards to its own Create with the default style. I am also adding an empty OnInitialUpdate hook that runs before the frame is first shown. A test should check that the base view comes up as a child carrying the requested ID and that the edit view's override is the one called.